The folder chooser keeps its own private copies of two small text routines: one checks whether a string is blank, the other makes sure a path ends with exactly one slash. The project already has shared global utilities for this kind of work, so the chooser's copies duplicate them and could quietly drift in behaviour. The chooser should use the shared utilities instead. Everything the user sees must stay the same: picking the drive for a starting folder, rejecting a blank new-folder name, and building the new folder's path.

Right now the chooser defines two helpers in its anonymous namespace. booCadenaVacia reports whether a string is empty after trimBlanks. strConBarraFinal chops trailing slashes while the string is longer than one character, then adds a single slash unless the result still ends with one. That last case only happens for the root "/", which comes back unchanged. EstablecerUnidad uses both. A blank ruta falls back to QDir::homePath(), and a drive root counts as containing the folder when the folder equals the root or starts with the root plus its slash; the longest such root wins. Cmd_Click uses them too, to drop a blank folder name and to build the path of the new folder under m_carpeta.

These are general text routines, not chooser logic, and the shared utilities component offers them. Keeping private copies means two definitions of "blank" and "trailing slash" that can disagree. I am removing the local versions and calling the shared ones. The shared component is reached through an object that nuevoUtilidadesGlobales() creates, not through free functions. So the dialog will own one instance in a std::unique_ptr and route both calls through it.

In the header I will only forward-declare UtilidadesGlobales and include <memory>, so every file that includes the chooser's header does not have to pull in the utilities header. Because unique_ptr needs the complete type wherever it is destroyed, the destructor must be declared in the header and defaulted in the .cpp, after the include. I will initialize m_utilidades in the constructor's initializer list. It is the last member, so the initialization order stays consistent, and the object exists before the constructor body or any later Form_Load or showEvent can use it. Other screens may keep similar local copies; they probably deserve the same treatment, but that is a separate step.

The main risk is a semantic mismatch. I still need to check that the shared booCadenaVacia trims the same characters trimBlanks does, so whitespace-only input is still blank. The shared strConBarraFinal must collapse several trailing slashes into one and leave "/" alone. If it turned "/" into "//", no folder would start with it, and the root drive would never be chosen for folders under it. If it failed to add the slash, "/home/user" would wrongly match "/home/username".

A test should pin down these cases. A blank or whitespace-only ruta should select the drive holding the home folder. A folder under "/" should resolve to the root drive when no longer root matches. A root of "/home/user" should not claim "/home/username". A folder exactly equal to a root should select that root. In the new-folder path, a whitespace-only name should return without creating anything. With m_carpeta set to "/" or to "/a/", the built path should be "/name" and "/a/name", with no doubled slash.